Several message handlers each keep their own private helper for filling the "%s" markers in a numbered text, and they disagree: some also treat "%d" as a marker, some cap the result at the long-text limit and some do not. The mode-change echo should use the same fill behaviour as every other handler so that messages render consistently.

Here the local `fill(id, a, b)` loads the numbered text and walks it by hand. The first "%s" gets `a` and every later "%s" gets `b`, which defaults to empty. It leaves "%d" in place as literal text and does not truncate. The only caller is `irc_on_mode_message`, which passes the sender for text 3517, appends the mode words, and cuts the whole line to `kLongText`. Copies of the same helper in other handler files each differ slightly. So I am moving to one shared filler next to `text_load_string`, one that takes a text id and a list of arguments, and deleting the local copy here.

This changes one thing in this caller. A "%d" in text 3517 would now be consumed and not printed literally. A surplus marker with no argument still produces nothing, as `b` did before. The shared filler caps at `kLongText`, and I keep the outer `substr(0, kLongText)` because the words are appended after the fill. Both branches of the mode echo, the window and the status fallback, need the swap. A test should check that text 3517 still leads with the sender, and that a long mode line stays within `kLongText`.